When a combo box backed by KeyList shows a stored text, it calls findText(text, MatchFixedString | MatchCaseSensitive). Today that search falls through to the base model's row-by-row match. That is slow on lists of a million bill numbers. It should be answered as quickly as the type-ahead search, and it must find exactly the row a plain item model would find.

Right now KeyList::match answers only the case-insensitive MatchStartsWith type-ahead over its buffer. Anything else, including findText's exact, case-sensitive, fixed-string search with one hit, goes to QAbstractListModel::match, which probably calls data() for every row. The list already has FirstExact, which finds the first row holding a text. So I can route the exact search through it when it matches what the base model would do. That is when the index is our own column-0 top-level index, the role is Display or Edit, hits is 1, start is row 0, MatchCaseSensitive is set and the match type is MatchFixedString. I pull the index and role check into one shared ownIndex flag so both fast paths use it.

The catch is trimming. FirstExact compares against stored texts, and in a trimmed list those differ from what a plain model would hold. So I take the fast path only when trimmed_ is false and leave trimmed lists to the usual search. Any other start row, hits count or case-insensitive search also falls through, because only the first-hit-from-zero case matches FirstExact. The header comment and the match() doc need to mention the new path.

A test should compare the results against a QStandardItemModel. It should cover texts that differ only in case or blanks, the empty string, non-ASCII texts (so it runs both in bytes and in UTF-16), trimmed and untrimmed lists, start rows 0 and 2, hits 1 and -1, and flags with and without MatchCaseSensitive.